Every folder object in a scan carries fields that only mean something on the drive itself: the root folder path, the allocation unit, the deepest level, the largest-files folder, the smallest-of-the-largest size and index, and the file store. On deep or wide trees, such as the hundred-thousand-level test, that is a lot of dead weight in each folder. I want folder objects to hold only folder data, with the drive-only data kept once per drive. Scan results, totals, levels and the largest-files folder must stay exactly as they are. The scan tests need to follow the new layout.

Right now DiskObject is one flat type for drives, folders and the largest-files folder. RootFolder, AllocationUnit, DeepestLevel, Folder100, Smallest, SmallestIndex and Files are plain members on every instance, so each folder the scanner places in its FolderList pays for a string, a unique_ptr to another DiskObject, a unique_ptr to a FileStore and several integers it never uses. Apart from one test check that compares AllocationUnit between largest-files folders, the drive is the only object that ever sets or reads them. Elsewhere I am already narrowing per-folder cost: ListHint becomes a 32-bit value, and the child index becomes a flat table of 32-bit positions in place of a map keyed by parent and name. The drive-only members are the next large share.

I will move these members into a separate drive part that the drive object owns. Reads go through Drive(), which gives const access, and writes go through DriveForChange(). The name makes every place that changes drive state easy to find, and it probably lets the part be created only when it is first written. Folders then carry a single small handle instead of the whole set. I also considered a subclass of DiskObject for drives. But FolderList builds DiskObjects by placement-new of a fixed size, and code moves them by value, as Add does with *o = std::move(*folder). A subclass would slice or need virtual dispatch, so a separate owned part is the better fit. SubClass turns into an accessor too, so whatever backs it can be packed later without touching callers.

Every reader and writer has to change. The merge of largest files sets Smallest and SmallestIndex and updates Folder100 through the drive part. The refresh path compares a branch's deepest level against the drive's DeepestLevel and takes the FileStore from it. In the tests, the DriveAt helper and the parallel-scan setup write RootFolder and AllocationUnit through DriveForChange(). Assertions on DeepestLevel and Folder100 read through Drive(). Other callers, such as views and writers of saved scans, probably touch these fields as well and still need a look.

One edge is what Drive() returns on an object that is not a drive, or on a drive whose part has never been written. Tests like StopBeforeFirstFile and UnreadableRoot still expect Folder100 to exist after an aborted or failed scan. So the scanner must create the drive part and Folder100 before it can bail out, as it does today. The parallel test's ExpectSameFolder compares Folder100 objects between runs, and it no longer compares AllocationUnit, since a folder has no allocation unit of its own now. Comparing SubClass through the accessor keeps that check.

The tests should pin down that nothing observable moves. DeepestLevel has to be 4 in the small tree, depth + 1 in the deep tree beyond PATH_MAX, and depth + 1 in the hundred-thousand-level case. Folder100 keeps its path, class, parent, level, file count and space totals. In the partial tree after a stop, Folder100's file count must match the largest-files list, and its used space must match the top folder's. Single-threaded and multi-threaded scans must agree on Smallest, SmallestIndex and DeepestLevel.

I am leaving the field names themselves unchanged inside the drive part, so each call site changes mechanically and the review stays about access, not meaning.